After a seek followed quickly by a change such as a new loop end, playback can lose the seek. Stretched audio decoded from before the seek is kept and played on, so the position ends up past the seek target. A seek followed by a request change must play from the seek point.

In StreamDecoder::request, a new request keeps the current position when request.keepsPosition holds, unless backToStraight applies. backToStraight covers a switch back to speed 1.0, where joining straight decode to stretched audio could let the loop's end through. When a seek is still pending and another change arrives right behind it, the source may still be playing audio from before the seek. That means m_source.consumedGeneration() is below request.positionGeneration. Keeping position then continues from the old sound, which is not what the change should follow. So I add a third condition, beforeTheSeek, and only keep position when the source has already consumed the seek's generation. This reuses the existing generation bookkeeping and adds no new state.

The test should seek to 1.3 s, set a loop end, pull about 0.3 s, and wait until the position settles. It then checks the position against 1.3 s plus the pulled seconds times the speed. It should compute the pulled duration from the frames actually returned, not assume a fixed amount. It should also poll until currentTime stops changing, so a loaded run doesn't fail early.